The comment on wrongexplained promises that a caller which names a cap, such as the playground's module, does not even link in the words of any level above that cap. Today this holds only for the answer level and above. The state-level text, which gives the kind of result a wrong line expects and how the program's result relates to it, is always linked in alongside the plain "the result it expects is wrong" line. A caller capped below state should carry only that plain line. Output at every level a cap allows should stay as it is.

Below the answer level, wrongexplained calls wrongkept(w, level) whether or not a cap is named. wrongkept always builds "line N: the result it expects is wrong". When level is at least state, it also builds the kind line from kindof, kindname and the count/code/other-kind wording. The level check is made at run time, inside one function. So a caller with a cap below state still references all of that code, and the linker keeps it. The `if constexpr` on cap only keeps wronganswer out. It cannot reach inside wrongkept.

I plan to split wrongkept into two functions, each returning one string: wrongmark for the plain line and wrongkind for the kind line. wrongexplained can then guard wrongkind with `if constexpr (cap >= hints::state)`, the same way it already guards wronganswer and the concept and mutant parts. Giving wrongkept a template parameter would also work, but that moves the cap into the other file. Keeping every cap decision in wrongexplained is simpler. The answer branch becomes a run-time test on both cap and level, with an `if constexpr` inside it. That way a capped caller still takes the else branch and never names wronganswer. When the cap is at least answer and the level is below it, the output is the mark plus, from state on, the kind line, which matches what wrongkept produced.

Any other caller of wrongkept, and its declaration, has to be updated; I still need to search for them. A test should check that, at the default cap, the lines for each level match the current output exactly, including the never-kind case, where the kind line gets no suffix. It should also check that a cap below state never yields the kind line, even when the level is higher than the cap.